The application is Persian, but the standard dialog buttons that Qt supplies itself, such as OK and Cancel in message boxes and button boxes, still show in English. That looks broken next to our own Persian captions. These built-in buttons should use Qt's own Persian translation, and the behaviour should be covered by a test so it does not quietly regress.

Our own forms, such as the Navisaz and UFFarsi windows, carry Persian captions. The stock buttons come from Qt's internal strings, though, and probably no translator for Qt's catalogue is installed at startup, so a QDialogButtonBox falls back to English. The fix is to load Qt's shipped Persian translation as a QTranslator. Writing our own Persian strings for every standard button would only duplicate that catalogue. The loading goes behind a small helper in shell/qt_translations.h, PersianQtTranslator, which returns a unique_ptr. The shell can install the result at startup and a test can install and remove it on its own. The shell's startup code still needs a look so it actually installs the translator. I also need to check where the .qm file is found, because the catalogue may be missing in some environments.

The test pins down what the user sees. I install the translator, build an Ok|Cancel button box and read the Cancel text, then remove the translator so later tests are unaffected. It checks two things: the text differs from an untranslated box's Cancel text, and it contains at least one character in the Arabic block, 0x0600 to 0x06FF. It first asserts that the helper returns non-null, so a missing catalogue fails clearly and does not crash.